The compose window decides whether the Paste button is enabled from its own stored clipboard, while the body editor pastes from the clipboard it was handed. These can drift apart. The button state should always follow the clipboard the editor actually pastes from.

The constructor keeps a `clipboard_` member. It overwrites it with `services_.clipboard` when one is injected, then always passes `*clipboard_` to `body_->setClipboard`. Later, `composeIdleUpdate` feeds `pasteShown_.update` from `clipboard_->text()`. So the window holds a second reference to the clipboard. If anything later gives the body a different clipboard, the Paste button reflects one object while the body pastes from another. The window also needs a default for `clipboard_`, which it probably initialises elsewhere in the class and which may duplicate whatever default the body already has.

I'll make the body editor the only owner of the clipboard reference. The window calls `setClipboard` only when a clipboard is injected, and otherwise leaves the body's default alone. The idle update reads `body_->clipboard().text()`. This probably needs a `clipboard()` accessor on the body class if there isn't one. I'll also drop the `clipboard_` member and its initialiser from the header, and I still need to check that the body's default clipboard matches what the window used before. A test should inject a fake clipboard, change its text, run the idle update, and check that the Paste button toggles. A second test without injection should confirm the button follows the body's default clipboard.